The SBECAPE and MUECAPE products have bare titles, while MLECAPE's title already names its parcel and notes that it is lifted with ice phase. A user comparing these ECAPE fields with the derived lane's CAPE cannot tell which parcel each one uses, or that it rises with freezing below 0 C rather than on a liquid adiabat. All three entraining-CAPE titles should name their parcel and state the ice phase.

In the recipe table, the entraining-CAPE family is flagged as heavy-path only. Of its three rows, only Mlecape has a descriptive title, "MLECAPE (ML 100 hPa, ice phase)", and the comment above it speaks only of the mixed-layer parcel. Sbecape and Muecape carry just their acronyms. That is inconsistent, and it is misleading now that the ECAPE is computed against the same liquid-pseudoadiabat CAPE that the CAPE diagnostics show beside it. Readers need the title to say that the entraining parcel itself freezes its water below 0 C.

I am changing only the display titles, to "SBECAPE (surface parcel, ice phase)" and "MUECAPE (most unstable parcel, ice phase)", and widening the comment so it covers all entraining parcels. The enum values, the lowercase keys "sbecape" and "muecape", and the boolean flags stay as they are, so lookups by key are unaffected. Any test or golden output that pins these titles needs updating. It would also be worth checking that each ECAPE title names its parcel and contains "ice phase".